The ladder editor cannot open the alarm and change-value property pages. Their element types have no registered page, so a user who edits an alarm or change-value instruction gets no property page. Both should open the way the ladder display and timer/counter pages already do.

Right now RegisterLadderPages registers only CLadderDisPage and CLadTimerCounterPage through RegisterCirclePage under their class names. After that it wires the property-sheet service. Any page requested by another name, such as the alarm or change-value page, finds no registration. I'll include the header that declares the two alarm-related page classes and register each one under its own class-name string. That string has to match exactly what the sheet code asks for. The string-keyed registration is the pattern already in use, so I'll follow it rather than add a separate factory.

These pages depend on shared helpers. One selects a data type entry in a combo. Another fills the member-tag report list through a CMemberTagListView adapter, and that adapter does nothing if the control isn't a wxListCtrl. Those helpers live in the common page utilities. A test should check that both names resolve to pages after registration and that the existing two still resolve.